The C|NET catalogue and popular lists need to be saved and read back as list files, but the list file code only knows records that end with an image-number line. A catalogue record has eight texts (Name, Type, Size, Rated, #Downloads, Date, Description, URL) and no image. Writing and parsing such lists should work without one, and catalogues have no favorites file.

Today RecordTexts gives 8 only for Software and 5 for every other kind. ParseListFile gathers that many text lines and then expects one more line, which it reads with Atol as the image, before it closes the record. FormatListFile writes the texts and then always writes the image. A catalogue kind has no image line, so the parser would swallow the first text of the next record as an image. That would shift every later record.

I will give the new kind eight texts in RecordTexts. In the parser, once the last text arrives and the kind is Catalogue, I push the record and start a fresh one. That keeps the existing flow for the other kinds instead of building a separate parser. The formatter skips writing the image for Catalogue. FavoritesFileName needs a case for it, returning an empty string, so the switch stays exhaustive. I will also update the enum comment in the header. A test should round-trip several catalogue records and check that no image line is written. It should also check that a trailing partial record is dropped, the same way the other kinds probably handle one.